The prompts layer has no way to ask a three-way "Save changes?" question with Yes, No and Cancel. Code that closes an edited document therefore cannot offer "discard" alongside "keep editing". The test double that scripts user answers also has to be reachable from logic tests, which are built without any widget headers. Today its modal handling reaches into QDialog, so those tests do not compile. A modal run that a logic test hits by mistake should fail that test cleanly instead of showing a window.

ScriptedPrompts answers each prompt from a queue of expected steps. Right now its exec takes the class name from dialog.metaObject(), shows the dialog, runs the step's handler, hides it and sets the result. All of that needs the full QDialog definition. The scripted prompts header always includes QDialog. The platform side is also losing DialogPrompts from the Prompts header, and prompts() now falls back to a NoPrompts that stops the program, so the widget-free layer is becoming real. Logic tests should be able to link the script without any widgets.

I don't want two copies of ScriptedPrompts, so I split only the window half into an interface. ScriptedModalRunner offers className(dialog) and run(dialog, handler). Window tests install one with setScriptedModalRunner, and I keep the pointer in an anonymous namespace. In exec, when no runner is installed, the test fails with ADD_FAILURE and returns Rejected. It must not touch the dialog, because only a forward declaration may exist. For the same reason I can't name QDialog::Rejected here, so I use a local kRejected of 0 with a comment tying it to that value. The header includes QDialog through __has_include, because window tests still spell QDialog::Accepted in their handlers. The logging, the check that the next step is a Modal, and the class-name comparison all stay as they are. The step checks still run here and only the window work moves. The runner implementation, presumably in a support header for tests, still needs writing so it does the show, handler, hide and setResult sequence that exec drops.

For the question itself, Prompts gains Kind::YesNoCancel and an Answer enum of Yes, No and Cancel. ScriptedPrompts adds expectYesNoCancel, which stores the answer in a new Step field that defaults to Cancel, and yesNoCancel, which returns Cancel when take finds no matching step. That mirrors how a closed box reads as Cancel. kindName needs the new case so the log reads "yesNoCancel".

Tests should pin down the following. An expected YesNoCancel step returns each of the three answers. A mismatched or missing step fails the test and yields Cancel. A modal run with no runner installed fails with the "without windows" message and returns 0. With a runner installed, the handler's result comes back and the class mismatch is still reported.